The vault is fragile about what sits where its container belongs. Today a FIFO there is put aside as an "unreadable" container, and other odd entries (a folder, a symlink, another user's file) are not covered at all. A read must never wait on such an entry, write through it or move it. The vault should read as empty, log one line naming what it found, and let the next save take the entry's place; a folder fails the save and stays. A huge damaged container should be set aside without being read. Folders that an older install left at 0755 should become private to the user.

At present the vault treats a FIFO at the container's path as one more unreadable container. The current test creates the FIFO, checks that a read returns nothing without waiting for a writer, and checks that the next write leaves a regular file. Nothing covers a folder, a symlink or a file owned by another user at that path. Setting such an entry aside as damage is also the wrong response. It is not a vault container that went bad, and renaming it moves something the program does not own. Following a link to write the header would change a file somewhere else entirely.

The rule I want is the one the launcher arguments file, the logger and the guaranteed telemetry file are moving to: anything other than a regular file owned by the user is not ours. A read leaves it where it is, returns std::nullopt, and logs "Ignoring vault container \"<path>\": it is <description>" once per process. The next save puts a new file in place of the entry itself, never in place of what a link points to. A folder cannot be replaced, so that save fails and the folder's contents stay. I am not going to write one test per kind. I will loop over test::OddEntryKinds() and build each case with test::MakeOddEntry, so the vault is held to the same list of kinds and the same descriptions as the other files. platform::OddEntryAt gives the description the code itself uses, so checking it after the reads shows that the entry was left alone. Each kind gets its own folder under temp(). The line is told once per process, so two kinds sharing a path would make the "told once" check fail. I pass a 10-second limit to EndsWithoutAWriter because the FIFO case must end on its own and must not hang the suite.

Edge cases inside that loop: for another user's file I compare its bytes before and after, so the header is shown not to have been rewritten. For a link I check that the target under "outside" still holds test::LinkedFileText(). After a successful save the container must pass fs::is_regular_file on its symlink_status, start with kMask, and be 0600.

A container that is far too large is a separate problem. A read should not walk through gigabytes only to learn there is no archive inside. I will make a sparse 2 GiB file with resize_file. The read should return nothing and log once "Vault container <path> was larger than any vault (<bytes> bytes); kept as <path>.bad". The kept file should keep its full size, and its first five bytes should still be kMask. That proves nothing was unmasked, which is the nearest the test can get to "unread". After that, a write and read must work and leave a small container.

The third gap is folder modes. An older install probably created "data" and "prod" under a 022 umask, so they are 0755 and the container is 0644. On the next access the vault should narrow the folders to 0700 and the container to 0600, and leave the parent folder it does not own at 0755. To know where its own folders begin, the vault needs the data root as well as the container folder. SetLocation therefore takes a third argument, and CreateProcessVault has to pass the storefront's "data" folder. The Steam case checks that "data" and "data/prod" are narrowed while the storefront folder itself keeps 0755. Afterwards it restores the platform and calls SetProcessVault(nullptr), so later tests do not inherit that vault.

Beyond the test, this needs the shared odd-entry support used by the other files, plus platform::OddEntryAt in the file I/O layer. The vault's open and save paths must reject non-regular or foreign entries before opening them, and must check the size before reading anything. The fstream include is for reading the header of the kept file.